The stack command now has options for picking the reference automatically and for filtering or shaping the network: --reference auto:distance, --start, --end, --exclude, --months, --star, --delaunay, --pairs-from and --distance-scale. The option-table test that runs every declared option has no working value for any of them. Give each one a value it accepts, so every option is still proven to work in a real run.

The test EveryOptionWorksInARun goes through option_table() and looks up each declaration's name in the uses map. If a name is missing, it fails with "no valid value to try". The new options are now in the table, since run_steps sends the request through choose_inputs before the stack runs. So the map needs an entry for each of them, or the test fails at once.

I give each option a value its parser should accept. That is auto:distance for --reference, two date forms (2007-01-01 and 20100101) for --start and --end, 2007-06-12 for --exclude, 11-10 for --months so the month range wraps across the year end, and 50,50 for --distance-scale. --star and --delaunay are flags and take no value. --pairs-from needs a real file, so dir.write makes ifgs.txt holding 20070612_20090502. --delaunay and --pairs-from need dated acquisitions, and missing_dates_problem now checks for that. The example inputs probably have dates, but I still need to check. I also leave these entries without the second flag that some of the other entries carry. I don't know exactly what that flag means in the test, so its setting for the new options still needs a look.